Each time a call notification appears, the caller popup re-applies the "add name" button's accent icon and style sheet, even when the appearance hasn't changed. A style sheet restyles the whole button, so this is wasted work on every incoming call. The button should only be restyled when the theme's dark/light mode or accent colour actually changes. It must still look correct and pick up a new accent when the theme changes.

In `CallerPopup::present` I already build a theme key from `isDark()` and `accent()`, compare it with `_shownTheme` to get `themeChanged`, and store the key at the end. `_presentCustomer`, which runs on every notification, sets the `_addName` icon via `materialIcon(MaterialIcons::personAdd, 14, theme.accent())` and assigns a QToolButton style sheet built from the accent's HexArgb name. Both depend only on the accent colour, not on the view. Setting a style sheet makes Qt repolish the widget and its children, so doing it per call is pointless.

I'll move the icon and style sheet into a small `_applyTheme` helper and call it from `present` only when `themeChanged` is true, before `_presentCustomer` runs. This reuses the existing key instead of adding another cache. The first presentation must still apply the style. That holds only if `_shownTheme` starts out as something no real theme key can match, which probably means an empty optional. I need to check its declaration, and the header needs the new private declaration too. The visibility of `_addNameRow` still depends on the view and stays in `_presentCustomer`, as does the font's fixed 12 px pixel size. A test should show that the button carries the accent style after the first present, keeps it across repeated presents with the same theme, and updates when the accent or dark mode changes.